When the game runs on SDL it tells the player and the maintainer very little. The log never records which video driver, renderer or audio driver was chosen, and it says nothing when a renderer or the sound cannot be had. The main window shows no game icon. How the window starts can only be set through the TARNWICK_WINDOWED environment variable, not from the command line. An error raised before the window exists has no way to reach the player. We want these gaps closed so that problem reports carry useful detail and the game looks right on the desktop.

Today the SdlPlatform constructor starts video and events, turns off render smoothing, and decides full screen purely from !WindowedRequested(), which reads the environment. MakeRenderer calls SDL_CreateRenderer and, if that fails, just returns false and drops SDL's reason. The only error box is ShowErrorBox. It parents itself to the window when the window is shown and prints to stderr if the box cannot be shown. There is nothing to set a window icon, and nothing is logged about which drivers SDL picked.

For the window mode, I add an optional<bool> fullScreen to the constructor, defaulting to nullopt. The command-line parsing for --windowed and --fullscreen then lives in the caller, and when no flag is given the environment variable keeps working as before. I prefer an optional to a plain bool because a plain bool would force the caller to reproduce the environment fallback. The header comment needs updating to say the command line comes first.

For the log, I note the video driver right after SDL_InitSubSystem succeeds, using "none" if SDL_GetCurrentVideoDriver returns null. MakeRenderer may run more than once, for instance after a device reset, so I keep a rendererLogged_ flag and log the renderer name only the first time, and only if SDL_GetRendererInfo succeeds and gives a name. A failed renderer now becomes a LogWarning that includes SDL_GetError. The audio output gets the same treatment in its own file, with its own once-only flag.

The icon becomes a new pure virtual on Platform, SetWindowIcon, taking ARGB pixels with a width and a height. In SDL I wrap the caller's buffer with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 with a pitch of width*4, set it, and free the surface straight away. The surface only borrows the buffer, and the comment I add relies on SDL copying the pixels when the icon is set. It needs a const_cast, because SDL takes a non-const pointer. I bail out early when there is no window, the pointer is null, or either size is zero or less. HeadlessPlatform must implement the new virtual too, and it records the pixels and size so tests can inspect them. The form turns icon.bmp into ARGB, treating black as transparent.

For errors, I add a free function, ShowSystemErrorBox, with no parent window, for use before the window exists or after it failed. Both error boxes now print to stderr only when the box fails and no log is open, since an open log probably already records the message and printing it again would duplicate it.

Tests on the headless platform should check that the form's icon arrives with the bitmap's width and height, that black pixels come out as 0 and other pixels with 0xFF alpha, and that the constructor honours an explicit fullScreen over the environment. The driver and renderer log lines probably cannot be tested without a real display.